The sources are not laid out the same way throughout. Braced initializer lists are sometimes written tight, as {a, b}, and sometimes with inner spaces. Long calls and signatures wrap at different widths with different continuation indents. Constructor initializer lists sit on one line in some places and are broken out in others. I want the whole codebase, tests included, in one consistent format that a formatter can reproduce and check. Then reviews stop carrying incidental whitespace churn, and nobody has to hand-match the surrounding style.

The test file for the service event sink writes its aggregate initializers with no inner padding. Examples are the Calls.push_back argument, the known IID array, and the DISPPARAMS literals such as numberArg, nullTextArg, noArgs and countWithoutArray. The other sources have the same habit, and they also align wrapped arguments under the opening parenthesis. I am adopting a single formatter configuration for the project. Under it, braced lists get a space inside each brace. Wrapped calls break after the opening parenthesis or continue with a fixed indent. Constructor initializers go one per line with leading commas. Binary operators such as the = of a long initializer start the continuation line. Trailing comments are no longer column-aligned.

The change must be purely cosmetic. In this test file only spacing inside braces moves. The values stay the same and so do their order in each initializer, including the trailing nullptr in the cases array. So the sink's behaviour and what each test asserts are untouched. The one hazard I have to guard against is in the shared ids header. The service uuids are written as bare tokens with dashes, such as 4d7a90c2-31f5-..., and the formatter would treat those dashes as minus operators and space them. That would change the text the IDL and the GuidFromText parsing rely on. The fix is to fence those defines off with clang-format off/on and to extend the existing comment to say why, rather than rewriting the ids as strings. The IDL includes the same file, so the tokens have to stay bare.

Every other touched file gets the same mechanical treatment. Success here means the project builds as before, the existing tests still pass unchanged, and running the formatter again produces no further edits. No new test is needed. The check that matters is that the formatter is idempotent over the tree.